DNS query ids are taken from randomness that is drawn from the kernel a block at a time for each thread. When a process forks, the child probably inherits the unused part of its parent's block, so both processes can send queries with the very same sequence of ids. Ids that repeat across processes are easier to predict and can confuse which reply belongs to which query. A forked child should draw its own ids and never reuse ids its parent has drawn but not yet spent, and a test should catch any regression.

Each pending query gets its 16-bit m_Id when a CDnsPendingQuery is constructed. To avoid a system call per query, the ids come from a per-thread block of kernel randomness. fork copies the calling thread's memory, so a child that queries right after forking probably continues from the same position in the same block as its parent. Until the block runs out, both processes produce identical ids. Nothing in the id source notices that the process changed under it.

I want the block dropped, or at least treated as used up, once the process is no longer the one that drew it. Remembering the pid that filled the block and checking it on each draw is simple and local to the id source. A fork hook would also work, but only if it is registered before the first fork, and it adds ordering concerns. Reseeding every draw would undo the point of the block. The thread that forks is the only one the child has, so only its block matters. Other threads' blocks do not come across in a usable form.

The test has to reproduce the risky case exactly. The parent first builds and drops one query, so its thread holds a block with ids left in it. It then forks through testsupport::ForkWithoutThreads, and the child draws eight ids and sends them back over a pipe. The parent draws eight of its own and the two sequences must differ. Eight equal 16-bit draws by chance is 1 in 2^128, so the check will not flake. The child must leave with _exit, and its exit status must reflect whether the whole write succeeded. The parent checks waitpid, the exit status and the byte count read before comparing, so a crashed or short child fails loudly rather than comparing garbage. The test needs sys/wait.h, unistd.h and the test-support helper header.